A phrase's placeholders can only be found cheaply when the phrase is read once and filled many times. Building the slot lookup allocates memory, so filling a text a single time, right where it is used, costs more than it should. The lookup should be small and allocation-free, so that one-off fills are cheap too. Phrases it cannot handle quickly must still fill correctly.

Today PhraseSlots scans the phrase for bracketed words such as "[ZLKN]" or "[MOVE]" and stores each as an offset and length in a std::vector<Slot>. It also keeps a nested flag for phrases with brackets inside brackets. The vector means every constructed PhraseSlots can hit the heap. That only pays off when one phrase is filled many times, so callers that fill a text once probably avoid it. I want a fixed inline array of slots with a count beside it. That keeps the object small and allocation-free. A small-vector type or a reusable buffer would still need either a heap fallback or shared state.

A fixed array needs a cap. I am choosing eight slots for MAX_SLOTS. The Slot offsets are 32-bit, so a phrase too long for them is also a problem. I am folding nested brackets, overflow beyond the cap and overlong phrases into one irregular flag. When it is set, filling goes the slow way instead of through the stored slots. The constructor and fill code in the source file still need rewriting to use count and irregular, and I need to check that nothing else reads nested. Tests should compare fast and slow results. They should cover phrases with exactly eight and nine placeholders, nested brackets, and empty fills.